The Win32 engine still lacks several entry points that the panel code expects from the toolkit, so that code cannot build or run against it. Missing are the keyboard-grab, busy-cursor, clipboard, display-lock and vertical-scroll calls. Also missing are image copies magnified to the scale of the window an image was made for, lines drawn as 2 × 2 blocks (plain colour or copied from an image), and saving and restoring a back-buffer area at window scale. Adding these lets the panel draw correctly on scaled windows and behave as it does under the toolkit.

Today the engine copies images at their own size or, through the stretch copies, at an explicit scale. `afx_blit_pixbuf_fixed` and `afx_draw_pixbuf_fixed` do the former, and the pixel primitives stop at a single blended block (`plot_block_to_drawable`) or a single copied block (`copy_pixbuf_block_to_drawable`). The other drawing primitives are a few pixel, horizontal, vertical, row and column helpers. Saving an area writes into the image's auxiliary buffer at unit scale. Each window slot already carries a `scale` and an `inverse_scale`, but nothing ties an image to its window's scale when copying. The panel code calls the toolkit's window-scale forms, its block lines and several housekeeping calls, and none of these exist here.

The housekeeping calls fit this host as empty bodies. The host owns the keyboard, the cursor and the clipboard, drawing needs no lock around it, and the panel scrolls nothing. So keyboard grabbing, the busy cursor, the clipboard conversion and free, the display lock and unlock, and the vertical scroll can all do nothing. I will write them inline in the header with one comment saying why, rather than invent behaviour the host would fight.

For the scaled copies I need to find the window an image belongs to. A small private `pixbuf_slot` will return the slot when `pixbuf->window` is in range and in use, and null otherwise. When there is no slot, or the scale is exactly 1.0, both scaled forms fall back to the fixed copies, so unscaled windows keep their current results. Otherwise a shared helper walks the destination in steps of `inverse_scale` (16.16) through the image and interpolates the four neighbours bilinearly with 8-bit fractions. The last row and column stand in for their missing neighbours. The drawing form weighs the result by the interpolated alpha. The copy fills int(w·s − 0.5) by int(h·s − 0.5) pixels. I considered reusing `afx_stretch_copy_pixmap_CATROM2` or the bilinear stretch beside it. Those take an explicit scale and, for the Catmull-Rom one, a different filter, and they do not carry the source-rectangle-to-destination argument list of the fixed copies. A dedicated pair that mirrors the fixed signatures is the cleaner match. The scaled save needs a new buffer whose rows are packed at 4 bytes a pixel, plus a matching packed restore, because the scaled rectangle no longer fits the unit-scale auxiliary layout.

The block lines should cover exactly the pixels of the toolkit's unclipped line. The integer Wu walk (`wu_walk`) currently sits privately in the needle drawing file, so I will move it to a shared `afx_line_walk.h` and drive both the needle code and the new lines from it. Then the line shape cannot drift between the two. `draw_block_line_to_drawable` blends a 2 × 2 block at each walked pixel. `copy_pixbuf_block_line_to_drawable` copies, without weights, 2 × 2 source blocks whose origin moves from (sx0, sy0) to (sx1, sy1) in step with the line. Because the walk wants y0 ≤ y1, lines given bottom first have to be swapped, and the source end points must swap with them.

Edge cases to pin down are straight horizontal, vertical and 45-degree lines, which take the walk's plain path, and lines given right-to-left or bottom-first. Overlapping blocks at full weight must still land on the one-blend value. Clamping at the image's last row and column also needs care, so the interpolation never reads past the image.

The test should draw several lines both with the toolkit's `afxline_draw_line_on_pixbuf` and as block lines. It should check that every lit pixel lies within the 2 × 2 expansion of the reference, with no stray and no missing pixels. A straight full-weight red line should give 254 inside the blocks, including where blocks overlap, and 0 just outside them. For the block copy, it should check that each destination pixel matches the source pixel stepped in line, in both end-point orders. The file comment of the test program should also mention lines and copies at a window's scale.